The application's menus cannot be driven from the keyboard: the menu bar titles, the Contacts and Status menus, the tray menu and the context menus have no Alt‑letter mnemonics, so keyboard users on Linux have to use the mouse. Each menu title and item should get an underlined access key that is unique among its neighbours. Separately, every settings change is written to disk straight away, so bursts of changes cost one write each. Those writes should be grouped on the main queue instead, with nothing lost when the application quits.

Today the delegate builds its menus with plain titles: "Status", "Quit Corvaline", "Add Group", "Rename Group", "Remove Group", "Move to Group", the "Corvaline" and "Contacts" menu bar entries, "Show History", the mass message items and the tray's "Show Corvaline". None of them has an ampersand, so Qt gives them no mnemonic, and Alt plus a letter does nothing. The fix is to put an ampersand in each tr() string, and the real work is picking letters that do not clash within one menu or within the menu bar.

On the menu bar, Corvaline takes C, so Contacts takes o and Status takes S. In the application menu I give Open Received Files Folder O, Show History H and Show Debug Log D. About takes A, My Information takes M, and Settings takes e. Quit takes Q wherever it ends up. In Contacts, Add Group takes A and Rename Group takes R, which pushes Remove Group to v. Delete User takes D, Start Conversation C, Start Group Conversation G, Send Files F, Get Info I and Move to Group M. Mass Message takes M and its online variant takes O. addMassAndFileCommands receives a menu whose other entries I should still check, so that M and O stay unique there too. The tray menu's Show Corvaline takes S and its Open Received Files Folder takes O, next to Quit on Q. The shared actions, such as quit_ and sendFiles_, appear in several menus, so their letter has to fit every menu they sit in. Changing the source strings also means translators see new msgids. Any existing translations probably need updating.

The second problem is that UserDefaults writes its store on every change. Dragging or resizing a conversation window saves its frame. Several keys often change in a row. Each of these is a full write. UserDefaults can be told to coalesce writes onto an executor, so I enable that with main_ at the top of the constructor body. That comes before the hot‑key defaults key paths are set and before anything else touches defaults, so every later write is batched onto one block on the main queue.

There is an edge case at quit. Once applicationWillTerminate runs, the main queue will soon stop running blocks. A coalesced write that is still queued, or one made during shutdown by AppStore::shared().applicationShouldTerminate() or by core_->stop(), could then be dropped. So right after terminated_ is set, and before those calls, I pass an empty executor to coalesceWritesOn. From then on every change is written immediately. I still need to check that switching the executor off also flushes anything already pending, rather than only affecting later writes. If it does not, I have to flush explicitly. Conversation windows that outlive the delegate rely on aboutToQuit to save a frame that has not settled yet. That probably happens after this point, so it should get the immediate path.

I considered coalescing only the noisy keys, such as window frames. But the batching is cheap, and doing it once for the whole store keeps callers unaware of it. Debouncing in each caller would spread the same logic across the code. The conversation window still debounces its frame saves for its own reasons.

Tests should pin down two things. The first is that each menu's mnemonics are unique, which is easy to check by walking the actions of each built menu. The second is that a value set after applicationWillTerminate reaches the store without the main queue running again, while a value set earlier is held until the queue runs and is then written once.